Today every Qt control adapter needs a live widget when it is constructed, so the window has to build all of a page's widgets up front, even for pages the user may never open. We want the window to be able to create a page's widgets only when the page is first needed. The adapters for text boxes, combo boxes, check boxes and option buttons should still exist from the start, work exactly like the in-memory controls until their widget arrives, and then pass their state to the widget without raising any notification.

Each adapter here wraps a widget pointer that it receives in its constructor. QtTextBox holds a QLineEdit, QtComboBox a QComboBox, QtCheckBox a TqmCheckBoxWidget and QtOptionButton a QRadioButton. Most getters and setters go straight to that widget, and the adapter makes itself the widget's child so that it dies with the widget. That means the window cannot hand the parameters and logic a control until the widget exists. The whole point is to defer building a page's widgets, so the adapter has to be able to exist first.

The promise the header makes is that Qt adapters raise exactly the notifications the in-memory controls raise. The most reliable way to keep that promise while there is no widget is to hold a real in-memory control, such as MemoryTextBox, MemoryComboBox, MemoryCheckBox or MemoryOptionButton, in a unique_ptr while detached. Each getter and setter then falls back to it, and the adapter forwards that control's signals, for example its changed signal, to its own. I could instead mirror every field by hand and re-derive the notification rules, but that duplicates logic that already has tests and would drift out of step with it. For this reason the header now includes memorycontrols.h instead of controls.h, and it pulls in memory for unique_ptr.

I add a second constructor that takes the control index and an owner QObject, so the adapter has a parent before it has a widget. I also add an attach() method. attach() moves the detached state out, reparents the adapter to the widget, and pushes text, caret, description, enabled state, items, check state and selection into the widget. Only after that does it connect the widget's signals. That order is what keeps attach silent. The existing widget constructor can delegate to the new one and then call attach, so there is a single code path. Option buttons are harder, because their mutual exclusion comes from sharing a parent widget. Before attach they have to join an OptionGroup, which holds the buttons that will later share a parent. That way, selecting one clears the others just as in memory.

Colours need care. The memory controls are not consulted for colour, so the adapters keep m_foreColor and m_backColor themselves. If the program sets a colour before attach, there is nothing to paint yet. I record an m_coloured flag in applyColours() and return early while there is no widget. attach() then repaints only if a colour was ever set, and otherwise leaves the widget on its default palette. The check box gets its own applyColour() and a setCheckState() helper so that attach and setValue can share the code. value() also stops being an inline read of m_value, because while detached the answer lives in the memory control. The text box's max length stays a field, and the validator is installed at attach using it.

Some edge cases. The caret position has to be transferred after the text, or it gets clamped. Enabled false must carry over, and so must a combo box's list index and item data. The notification bookkeeping, such as the combo box's m_notifiedIndex, must match what the memory control has already reported, so the widget's first real change is not suppressed or doubled. Separately, the window code will need to start creating adapters this way. The button bar's width measurement is also worth revisiting, so that building without captions does not load fonts early.

The test should build detached Qt adapters alongside memory controls, including three option buttons in a group. It should apply the same sequence of actions to both and compare the recorded notifications. It should then attach real widgets, check that the full state (text, selStart, list index, items with data, check value, enabled flags, option values) matches the memory side, and check that attaching raises nothing. A further round of actions after attach should still produce identical notifications.